The shared GUI test support has grown copies of the same small helpers. The main window tests, the race editor tests and the support code each have their own way to write a name or text into a fixed-width record field. A separate scratch-directory class lives beside the fixture that always owns one, and a typed stored-record accessor is never used. Tests also build "a b c" strings by gluing widget texts together by hand.

I want one shared place for these helpers, with the fixture owning its temporary directory itself. Tests should read shorter without losing any of the checks they make.

Today the header declares `ScratchDirectory`, which records the current path, makes a `QTemporaryDir` that is not auto-removed, and changes into it. It falls back to the previous path with a failure if the directory cannot be made. Its destructor changes back and removes the directory only when it differs from the previous one. `GuiTest` holds one as `dir`, so every GUI test gets the behaviour, but it is a second class for what is only fixture setup. Field writing is spread around. The support code has a private `putName` that copies `zeroEnded(name, N)`. The main window test has `blanked`, which blank-fills and copies. The race editor test has its own `renamed`. `joined` only separates lines with newlines.

I am folding the directory handling into `GuiTest`. Its constructor moves out of line and does the application setup and the change into a fresh directory. The state becomes two plain members, `previousDir` and `dir`, and the destructor must keep the existing guard: restore first, and remove only when the directory differs from the previous one. One ordering difference needs checking. The old member was built before `world`, but the constructor body now runs after `World{dialogs}` exists. I still need to confirm that the World constructor does not touch the working directory.

For fields I am putting one blank-filling template in the header and building `renamed` on it by feeding it `zeroEnded(name, size)`. That way names keep the stored form the typed records expect, and free text such as a message line gets plain blank padding. `makeRace` and `makeClass` take `const char*` so they can use `renamed` directly. The header therefore needs `records/text_fields.h`, and the support source no longer does. I will drop `storedAs`, since nothing calls it. I will give `joined` a separator with `"\n"` as the default so existing callers keep their output. I will also add a helper that joins several widget texts with blanks. Includes the header no longer needs directly, such as `<cstdint>`, `<string>`, `<vector>` and `<QWidget>`, probably still arrive through the remaining Qt and record headers. A build will tell.

The callers have to follow. The main window test switches to the shared field writer. The race editor test loses its local `renamed` and its `text_fields.h` include. Tests should pin down a few things. Each fixture runs inside its own directory and returns to the previous one afterwards. A renamed record matches what a file stores byte for byte through `rowOf`. `joined` with no separator is unchanged, while a blank separator gives single spaces between parts.